The chunk buffer allocator only gives whole, huge-page-aligned memory to buffers of 1 MiB or more. Buffers between 512 KiB and 1 MiB are common and should get the same treatment. The zeroed-buffer variant should likewise switch to its large path from 256 KiB. The tests should also state the behaviour exactly: which sizes get aligned memory, how much, and which sizes stay on the heap. Today they only check loose bounds and could miss an allocator that rounds up too far or aligns too often.

Today `NewChunkBuffer` returns a buffer whose deleter records an `aligned` length. The test only requires `aligned` to be non-zero from 1 MiB when `kChunkBuffersPlain` is off. For any non-zero value it checks that the pointer sits on a 2 MiB boundary, that `aligned` is a multiple of 2 MiB, at least the size, and less than one huge page over. That is loose. A small buffer that is mapped anyway passes. So does a 600 KiB buffer that falls back to the heap. I want the large path to start at 512 KiB, since a buffer that size can still profit from a huge page. The zeroed variant's large-mapping path should probably start at 256 KiB. I need to adjust the thresholds in the allocator to match.

Rather than keep the bounds-style checks, I'll state the one correct answer. `aligned` must equal size rounded up to a whole number of huge pages when the buffer is large, and zero otherwise. The pointer must be huge-page aligned when large. This covers the plain build through the same expression, because `large` is false there. It also catches over-allocation and unexpected mapping of small buffers.

The size lists should hit the boundaries exactly. For the aligned path that means 524287 and 524288, beside 1, 1 MiB, one huge page, one page plus a byte, and three pages minus seven. For the zeroed path it means 262143 and 262144, plus 1 and 512000. 4096, 752000, 20480 and 327680 no longer test anything specific. Every byte is still written and the last one read back, so the usable-size guarantee stays covered.